When a hexagram's texts are so large that the program runs short of memory, the chain shown should stay as it was and one message should say the hexagram is not shown, or the chain is not loaded. Today that only holds if memory runs short while the texts are laid out. If it runs short earlier, while the hexagram is read from the database (adding, replacing or starting a chain, or loading a stored chain), nothing handles the shortage and the program can fail outright. Reading should be covered the same way as laying out.

In newhex, each of its three branches first calls readHexagram(n) and only then calls laidOutBeforeChange, which runs the column and transition layout inside drawnWithinMemory. DoLoadHexChain does the same: it calls readChainHexagrams, checks isLoaded on each result, and only then enters drawnWithinMemory to build the pictures and draw. So drawnWithinMemory, which keeps the old chain and drawing and shows one message starting with its `notDone` text when memory runs short, only guards the layout. A description big enough to exhaust memory while it is read, with the copies reading makes, fails outside that guard and is not handled.

The fix is to move the reading into the drawing closure. I'm replacing laidOutBeforeChange with readLaidOut(n, before), which returns the hexagram, or nullptr. Inside the closure it reads the hexagram, returns early if the read fails, and otherwise lays out the column and transition exactly as before. It returns the hexagram only if drawnWithinMemory reports success and the read worked. An early return inside the closure still counts as drawn, which is why the null hexagram has to be checked separately. The three call sites in newhex then reduce to a single null check. The chain is still only changed after that check, so a failure still leaves virev, the drawing and the scroll bars untouched.

I could instead wrap the read in its own drawnWithinMemory call. But then one action would have two points of failure with two different wordings, and the read-then-layout pair would still be split. One guarded closure keeps one message per failed action.

In DoLoadHexChain I'm moving readChainHexagrams and the isLoaded check into the closure as well, and recording the result in a `readable` flag. If any hexagram is unreadable, the closure returns before newPictures, so nothing changes. The caller then bails out on `!drawn || !readable` before touching theHexChain. newPictures still gets the chain width plus 20 and the smaller of the stored height and kTallestStart, now computed from the loaded count inside the closure. The loaded list has to be a non-const local so it can still be moved into virev. I'm relying on readHexagram to give its own message on a read failure; the header comment for readLaidOut should say so. Whether readChainHexagrams with its `false` argument reports unreadable hexagrams still needs a look.

Moving the read under the guard only helps if the read and layout path doesn't waste memory itself. FormattedText currently asks StyledText for ParagraphCount and paragraph(i) just to find each run's alignment. That forms a paragraph entry for every line, which is millions of entries for a huge description. So StyledText gets alignmentAt(position). It returns the default without forming paragraphs while no alignment other than the default was ever set, and otherwise binary-searches the formed paragraphs, falling back to the first one as the old code did. setParagraphAlignment and setAlignment mark the text as aligned only for a nonzero alignment.

The memory-capped test should then use a description large enough that reading, not just laying out, exceeds the cap. I'm doubling it to eight million lines and updating its comment. The test should pin down that newhex and loading a stored chain that includes hexagram 5 both exit cleanly under the cap, leave the previous chain and drawing in place, and show exactly one message. A normal-sized chain should still load and draw with right alignments intact.